The calculator window's tests do more than test the window. One of them also checks that the chosen calendar is stored and brought back on the next run, and that a calendar given on the command line wins over it. To support that, every window the tests open writes into the persisted settings, and the test case wipes the stored settings at start. Keeping settings is the day context's concern, not the window's. The window tests should stay about what the window shows, without touching stored settings, and persistence should be tested on its own, next to the context it restores.

Right now CalculatorWindowTest holds a Settings member. Every time it opens a window, it calls settings.keepChangesOf on the fresh DayContext. In initTestCase it turns on QStandardPaths test mode and clears the QSettings stored under the application name, so each run starts clean. The test theChosenCalendarIsUsedAndKept first checks that the answers and the year view use the calendar. It then builds a second DayContext as a "next run" and restores it twice: once with no calendar given, expecting Persian, the calendar chosen from the menu, and once with Islamic given, expecting Islamic to win. So every window test writes to disk through Settings, even though only that one test looks at what gets stored.

I'm moving the persistence check into the tests that drive the calculator against a DayContext. There, settingsAreKeptForTheNextRun covers more than the old assertions. A week-numbers choice is kept. A region's own calendar, Persian for fa_IR, is what comes back when the calendar was only given for that one run. A later menu choice such as Gregorian is kept. An unknown stored name like "julian" is passed over. That test sets test mode itself and clears QSettings itself, so it does not depend on any other fixture. I'd rather move the check than keep a thin copy in the window tests, because the window plays no part in restoring settings.

In this file, the Settings include, the QSettings include, the member and the keepChangesOf call all go. The clear in initTestCase goes too. I keep setTestModeEnabled, because the tests still use QStandardPaths, and reword its comment to speak of folders rather than settings. The calendar test is renamed theChosenCalendarIsUsed. Its comment drops the part about the calendar being kept and the command line winning, and its body ends after the span summary check. What it still pins down: a calendar chosen from the menu takes effect at once, in both the page's accessible value and the span summary.